Recording readers only hand back the parsed format header. That header keeps just the start of a long "fmt " extension, and it drops the GUANO ("guan") and "wamd" metadata chunks. The scan therefore cannot read a full attribute block, or fall back to GUANO's expansion factor. Readers should expose this metadata, bounded in size, after opening.

Today the RecordingReader interface has open, close and lastError, and no metadata accessor. Anything beyond WaveFormat is lost, including the extension bytes past kMaxExtraBytes that the header truncates. Sample-rate derivation wants the whole extension and GUANO's "TE" field, and a wamd parser is coming as well. Every reader (the WAV one and the WavPack one) has to gather the same three things. So I'm putting a plain ChunkMetadata struct in this header and keeping one protected chunks_ member on the base class, with a non-virtual chunkMetadata() accessor. This is simpler than adding a virtual method to each subclass.

Each body is capped by kMaxMetadataChunk, 64 KiB, so a bogus chunk size can't force a huge allocation. The has-flags tell an empty chunk apart from a missing one. The accessor is valid only after a successful open, and each open must reset chunks_. Tests should cover truncated chunks, the cap, a missing pad byte after an odd-sized chunk, and a GUANO chunk in the WavPack trailer.